The jpeg2swf tests for a stopped run and for bad input each define their own copy of the same "old movie" bytes. These stand in for an earlier movie at the output path, which a failed run must leave as it was. The two copies can drift apart, so the tests should share one definition.

Right now this test file keeps a file-local kOldMovie vector in its anonymous namespace, holding the bytes of "old movie". The bad-input test file keeps an identical copy. Both write it to the output path when olderMovie is set, and afterwards check that ReadBytes returns exactly those bytes. Nothing ties the two copies together. The value means one thing, an earlier movie that a failing or interrupted run must not touch, so it belongs in the shared enctest header beside the Jpeg2Swf and WithoutUnnamedFiles helpers, with a comment saying what it stands for.

I will declare it in that header as an inline const vector, so every test file that includes the header gets one definition and the linker sees no duplicate symbols. Then I delete both local copies and qualify the uses as enctest::kOldMovie. The bytes stay the same, so neither test's behaviour changes. The existing checks, that the folder listing matches and the older movie's bytes survive, still pin it down.